The Tone call in MakeJingle's melody loop runs past the line-length limit and wraps awkwardly. Its tail argument is computed inline with a conditional that is hard to read. Make it tidy and readable so it matches the wrapping cleanup elsewhere, without changing the audio.

Right now each melody step builds its voice with Tone, passing 0.08f plus 0.35f when m.len is greater than 2, else plus 0. The expression sits mid-call, so the call spills onto a second line holding only 0.3f. The same kind of long line is being rewrapped in the drawing code too. I want the tail computed first as its own named value. The long last note's tail is 0.08 + 0.35 = 0.43, so I write it as m.len > 2 ? 0.43f : 0.08f. A short comment will say the long final note rings out, and the Tone call then fits on one line.

I could keep the sum form for traceability, but a direct choice between two values is clearer. The condition must stay exactly m.len > 2, the same test the later branch uses, so only the final step gets the long tail. 0.08f + 0.35f in float may not round to exactly the same bits as the literal 0.43f. Any difference is far below hearing, but a byte-exact comparison of the rendered jingle could still notice it. I should check whether such a comparison exists.